Two tests in the catalogue near-match suite, the one that checks agreement with a scan of every entry and the one for keys holding thousands of trigrams, each carry their own identical copy of an inline pseudo-random generator, differing only in seed. The duplication makes the tests harder to read. It also invites the copies to drift apart, which would quietly change the generated names. The wanted outcome is a single shared definition of this deterministic generator, so that every machine still produces the same names from the same seeds.

Right now each of the two CatalogueNear tests declares a local std::uint64_t seed (12345 in one, 777 in the other) and a lambda named next that captures it by reference. The lambda advances the seed with a 64-bit linear congruential step, multiplying by 6364136223846793005 and adding 1442695040888963407, and returns the seed's high bits shifted right by 33, modulo n, as an unsigned. The two bodies are the same character for character. Only the seed differs, so the logic has no reason to live twice.

I'll move it into a small struct in the anonymous namespace, holding the state as a public member s and doing the step in operator()(unsigned n). Aggregate initialisation like Lcg next{12345} keeps each call site to one line, and the existing calls to next(...) in the test bodies stay as they are. I prefer a named struct to a free function returning a lambda because the type is simple, easy to name, and carries its state openly. Pulling in std::mt19937 or a distribution would be a mistake. Distributions are not guaranteed to give the same output across standard libraries, and the comment about identical names on every machine depends on exactly that.

The key constraint is that the output sequence stays bit-identical for both seeds. The multiplier, increment, shift and modulo must match the current lambda exactly, and the arithmetic must stay in unsigned 64-bit, so wraparound remains well defined. The callable now mutates its own member rather than a captured variable, which works the same provided next is not copied mid-use. Both tests still need to pass unchanged, though passing alone does not show the generated names are the same as before.